On X11, when the host's run loop already watches the X connection and delivers events, the frame's idle handler still polls and drains the connection as well. Events should be processed from one place only: by the run loop when it watches the connection, and by idle polling otherwise.

Right now idle() on the X11 frame backend always calls processEvents(). The event pump registers the connection's file descriptor with the host's IRunLoop, so once registration succeeds, events are also processed when the run loop reports activity. That gives two consumers of the same connection. Idle can drain events the run loop was meant to handle, and their order and timing depend on which path runs first. I add a flag on the backend, set by the pump to whether registerEventHandler returned kResultOk. idle() skips polling while the flag is set. Keeping the choice on the backend lets idle stay a cheap check, and polling still works when no run loop accepted the fd.

The edge case is teardown. withdraw() has to clear the flag before it unregisters and drops the backend pointer. Otherwise a backend that outlives its pump would stop processing events altogether. Anywhere else the backend gets detached from a pump probably needs the same check. A test should pin down three things: idle does not process events while the backend is registered, it does when registration fails, and polling resumes after withdraw.